When a journal write fails, the entry stays pending and is only retried by the next addition. If the station shuts down before then, pending entries silently disappear. They should be written when the journal closes, so the last events before a shutdown survive.

Today AjouterEntreeLog queues the entry in m_attente, counting it in m_perdues if the queue overflows, and then writes the queue to the file in the same body. If the file cannot be opened, it throws EErreurVeilleur and the entries stay in m_attente, waiting for a later call. TJournalLog has no destructor, so whatever is still queued at destruction is dropped.

I'll move the writing part into its own method, which returns early when the queue is empty. AjouterEntreeLog calls it, and a new destructor calls it too. A destructor must not throw, so I catch EErreurVeilleur there and report to stderr how many entries went unwritten, with the error text. The test makes Log.dat a directory so the add throws, then removes the directory and resets the journal. It then reads the file and expects 96 bytes, with the code 4 at byte 16.